A picture can only be decoded by naming a file on disk. Callers that already hold a picture's bytes in memory have no way to decode them short of writing a temporary file. They need to decode those bytes with the same checks and error messages that loading from a path gives.

Right now PictureDecoder::load does two jobs. It reads the file through BoundedFile::read, capped at kMaxFileBytes. Then, on the same string, it runs headerSize and sets "is not a PNG, JPEG or BMP picture" on failure before going on to decode. Everything after the read depends only on the bytes, so I'll cut load at that point. load keeps the bounded read and hands the string to a new public static decode(bytes, error). The header declaration goes next to load with a short comment. This reuses the existing validation instead of copying it, and it keeps load's results and messages as they are.

One edge case: bytes passed straight to decode never go through the file-size cap. Callers probably need to bound their own input. headerSize still rejects data that isn't a picture and data that ends before the size field.

Tests should check three things. decode on valid PNG, JPEG and BMP bytes gives a surface of the expected size. Garbage or truncated bytes return nullptr with the same error text. load still reports read failures as before.